Loading a chat-style document with load facts still costs too much memory. Such a document holds one text per message, and nearly every one of those texts is a single visible run of ASCII typed at its head. Each of them gets a tree, a run and a private copy of its characters. That is several allocations per message, even though the characters already sit in the inflated value column the load produced. I want those texts to cost almost nothing after a load until something actually needs more than their characters. Reads, edits, peer changes, rollbacks, saves and commits must come out byte for byte the same as a normal load.

Today a load with facts goes through build_in_document_order. For a text whose characters come as one undeleted run, it sets run.len and builds the sequence's tree: a root node, a Run holding a copy of the characters, and so on. The RowReader, once it has been told the value column is its own inflated buffer, calls release_raw on that buffer as rows go past. release_raw madvises the pages before the current row with MADV_DONTNEED, at most once per megabyte. So the characters are copied out and the source pages are handed back to the system. For a document with thousands of short messages, that means paying for the copies plus the per-text allocations, and the release buys back little.

I'd like to do the reverse: keep the inflated buffer alive for the whole life of the document, and let a qualifying text point straight into it. Sequence gains a frozen state made of a length, an actor and a start counter, plus a pointer to the characters. The pointer and counter share storage with the near-leaf cache, since a frozen text has no leaves. visible() and total() report the frozen length. for_each_run returns a single synthesized run. Document::text returns the frozen characters directly. Anything that needs positions, ids or any mutation first calls thaw(), which builds the tree from that one run. That also covers a peer's ops arriving and a rollback.

A lazy tree is what lets this work. Copying into a compact per-sequence string would still cost one allocation per message. Sharing the tree with other texts would complicate every edit path.

Freezing has to be narrow. The sequence must be text with no root and not already frozen. The run must be non-empty, and its length must fit in the 32-bit frozen length. On the reader side, RowReader needs an owned buffer, and the row must be raw ASCII, not a deleted run, and inserted at the head (elem is the null OpId). If any of these fails, the existing build path runs unchanged. release_raw and its madvise have to go, because frozen texts now point into that buffer. set_releasable becomes set_owned, and the reader records whether it froze anything. The document then keeps the buffer in DocState::retained. In DocState::rebuild the order matters: the objects must be replaced before retained, so nothing dangles while the old buffer is dropped. thaw() is const, because reads that need the tree are const. That works only because a sequence is never itself a const object.

Equivalence is the main risk. The synthesized run must carry exactly the start id, length and ASCII chars the built path would give, or changes_since, save and commit hashes drift. Some edge cases need attention. Typing at the end index, and then again at the new end, exercises thaw followed by clustered appends. Deleting a whole text must leave an empty but built tree. Replacing the last character with "é" pushes non-ASCII into a formerly ASCII run. A character read by index must thaw, or else be served correctly.

The test builds six notes long enough that the value column is deflated. Without that the buffer isn't owned and nothing freezes. It first decodes directly and asserts that all six are frozen and retained is non-empty, so the later comparisons really cover the frozen path. Then, for each case (read only, indexed read, inserts at start, middle and end, deletes and replacement, a forked peer's changes applied, a rollback), it loads twice, with and without facts, and applies the same edit to both. It compares every note's text, the dump, changes_since({}), the next commit's result and save(). Matching save bytes and commits is the real guarantee that freezing is invisible.